The dialog classes expose their actions under widget-derived names such as bsSkinButton6Click, Button2Click and bsSkinCheckRadioBox8Click. Nothing in those names says what the action does. Tests and other callers that drive the options, settings and about dialogs are hard to read as a result. The wanted outcome is for each action to be named for what it does, with unchanged behaviour.

Today TForm5's handlers are named after the controls that trigger them. Button1Click reads the Options section into the controls and Button2Click writes it back. bsSkinButton6Click writes and then accepts, and bsSkinButton1Click rejects. The two check-box handlers enable the thread-count box and toggle the engine's preview. TForm6 and TForm2 follow the same pattern. The tests call these methods directly, for example form.bsSkinButton6Click() and form.Button2Click(), so a reader has to look up the header comment to learn that one means "confirm" and the other "write the section".

I'll rename the methods for their behaviour: ReadSection, WriteSection, Confirm, Cancel, EnableThreadCount and SwitchLivePreview, with similar names across TForm6 and TForm2. The widget members (bsSkinButton6 and the rest) keep their names for now, because renaming them would also touch layout code and geometry. Only the header declarations, the method definitions, the Bind connections and TForm2's constructor connection, FormCreate, the internal calls such as Confirm calling WriteSection, and the test call sites change. Every caller has to move to the new names, including the output-folder test's options_->Confirm(). Other callers in the project probably need a check as well. The existing tests already cover the behaviour: confirm writes the controls in order and accepts, cancel writes nothing, and the thread count is not written when multi-thread mode is off. They only need the new names.